The sale, debit and refund commands accept line figures and card blocks that the terminal can only reject, or that fail only after the card has been read. A purse outside the product table, a negative quantity or sum, or one that rounds to nothing all go through. A bonus-sale refund (mode +) can be sent with no card block at all, and a block of any length is accepted and padded. These mistakes should be caught before anything reaches the terminal, with messages that name the expected card block size and explain which slots can carry a refund.

Today lineOptions reads --purse with byteOption, so any byte is accepted. It reads --qty and --sum with decimalOption and no range check. prepareBonusSale already rejects --block on slots 11 and 20. Past that, it lets mode '+' go ahead with an empty block. For a sale it resizes any block shorter than 79 bytes up to 79. prepareRefund requires --block, but its message does not say how long the block must be.

I want lineOptions built from purseOption and lineFiguresOption. Those now hold the product-table bound, the wire-amount bounds for the quantity and the derived unit price, and a lower bound for the sum. That gives the sale, debit and refund lines one set of checks instead of one per command. blockOption now insists on exactly kCardBlockBytes. So the old "shorter than 79" padding has no case left except an absent block. I change that condition to block.empty() and size it with the constant instead of a literal 79.

For mode '+' I add a check before building the call: a refund with no block is a usage error. The message depends on the slot. On 11 or 20 the earlier check has already refused --block, so a refund there can never work, and the message should say to use slot 22 or 28 as well. On 22 or 28 it only needs to ask for the block and its size. This order matters. The "--block needs --slot 22 or 28" check still runs first when a block is given on slot 11 or 20, and the new check covers the case where no block is given. I also bring the refund command's --block message and the bonus-sale help text up to date with the 79-byte size.

Tests should cover several cases. Mode + without --block should fail on each slot, each with its own message. A sale without --block should still get a zeroed 79-byte array. A wrong-length block should be refused. A purse of 0 or one past the table, and a zero or negative qty or sum, should be refused before any session call. Valid inputs should keep their current behaviour.